The memcpy baseline that every benchmark engine is measured against is copied by hand into several benchmark files, including the rotate benchmark. The copies can drift apart, so comparisons could quietly stop being like for like. All engines should share one baseline definition.

BM_RotateMemcpy works out the image size from ImageBytes for the depth in state.range(0) at kW by kH. It fills two vectors of that size and memcpys one into the other in the loop, with DoNotOptimize and ClobberMemory. It then sets bytes processed from the iteration count. The scale, mask and plain memcpy benchmarks carry the same body almost line for line. One variant, Memcpy with explicit bits, width and height, ends with CountBytes rather than SetBytesProcessed. I still need to check whether CountBytes reports the same figure before that variant shares the common routine.

I'll put a single helper next to ImageBytes and DepthArgs in the shared bench support. It takes the State and a byte count, and each benchmark keeps computing its own size. That beats folding ImageBytes into the helper, because the scale benchmark sizes its buffers from LargerImageBytes instead. Here bytes is a size_t going into a uint64_t parameter, which widens harmlessly. The registration stays as it is, with DepthArgs, the min statistic and milliseconds. Tests should check that bytes per second and timings match the old per-file numbers for each depth.